The dialog tests define their own local switcher fake, named FakeSwitcher, which answers tenant and cluster queries as each test sets them and records the calls it receives. That generic name is likely to clash with, or be confused with, other switcher fakes used elsewhere in the test suite. A local name that cannot collide and that says what the fake is for would fix this. All the dialog tests should build and behave exactly as they do today, with no change to their assertions.

The dialog tests sit inside an anonymous namespace and declare a struct FakeSwitcher deriving from Switcher. It holds a map of cluster results per tenant, a tenants result defaulting to "acme" and "globex", and a calls vector. The helper withSwitcher takes a shared_ptr to it and builds a Harness with a single Topics table view and Meta for context "dev", cluster "c1", tenant "acme". Each test makes one with make_shared, fills in clusters or tenants, and drives the palette.

The problem is the name. FakeSwitcher is the obvious name for any switcher fake, so another test helper or test file probably uses it too. The anonymous namespace keeps the struct private to this file, but it does not stop a lookup from being ambiguous if the surrounding namespace, or a testing header this file includes, also declares FakeSwitcher. Even with no real clash, two different fakes sharing one name makes failures harder to read. I could qualify every use instead, but that clutters each test and still leaves the confusing name in place. Renaming the local fake to DialogSwitcher ties it to these dialog tests and removes the overlap in one step.

Every reference has to move together: the struct declaration, the parameter type of withSwitcher, and each make_shared call in ClusterDialogListsTheHeaderTenantsClustersFromTheFirst, FailuresAndEmptyListsShowInTheDialog, TenantChoiceKeepsTheClusterItHas (inside its per-case loop), and EscWhileATenantLoadsStillSwitches. The comment above the struct describes what the fake does, not its name, so it can stay. The members, the overridden methods and the default tenants stay exactly as they are. I still need to check whether any other test in this file, outside the parts I am touching, names the type, and whether anything beyond this file refers to it. Because it sits in an anonymous namespace, nothing outside should.

No new test is needed. The existing dialog tests are the check: they must compile with the new name and pass with the same expectations as before, with no ambiguity error when built alongside the rest of the suite.